A DXF file whose value line is longer than the reader's line bound cannot be opened today. One long layer name, a long escaped text, or a value with no line end at all marks the whole file as damaged at that line. That is too harsh: such values are real. For example, a layer name written as thousands of escapes can run past 64 KiB. Long values should come in the way long texts already do, kept up to the room a record has for texts and cut there, and the rest of the file should read on. Only a code line past its bound should still count as damage.

Today DxfRecordReader holds each line against one bound, `DxfReadLimits::line`, and treats code lines and value lines alike. A value one byte longer than the bound is damage at its line. With the small limits in the record-reader tests, a 9-byte layer value fails at line 8. A megabyte of 'x' after a group code fails at line 4 and reads nothing. Only a text record's text gets gentler handling: it is cut to `limits.text`. A value can be long for honest reasons. A layer name spelled as `\U+XXXX` escapes reaches 65,541 bytes with 9,363 of them, past the default bound, while the name it decodes to is one the drawing keeps after cutting it as a text. So the bound is refusing files that can be read.

My plan is to treat every value line past the line bound the way a text is treated. I keep as much of it as the record's room for texts still leaves, mark that pair `cut`, set `TextCut()`, and pass over the rest without holding it. The room is shared. In the small-limits test, a TEXT with a 10-byte text leaves "yy" of a 20-byte layer name, and a 12-byte text leaves an empty name, still marked cut. The first value of a record, the entity type after a 0 code, gets a room of its own. If it shared the room, a record whose type line was endless would have nothing left at all. A bound that is simply larger would only move the cliff, and refusing these files is what I want to stop.

Code lines keep their bound. A file of zeros or leading blanks is still damaged at line 1, and the zero-filled megabyte must still stop early without reading the rest, so the `ftell` check stays. `recordBytes` counts only the bytes held, not the ones passed over. A long value still counts toward the held total, though. With the small limits, a 40-byte type line after a LINE record is still damage at line 6, where it pushes the held bytes past the record's bound.

The cut falls on a byte count, so it can land inside a character. I hold the bytes as they stand, for instance a lone `\xD0` from a UTF-8 `Ж`. The reader of the value knows the code page, so it is the one that drops a character cut short. This changes the MTEXT case: its second piece now keeps 40,001 bytes rather than 40,000. The one-letter text group after it gets nothing, because the room is spent, so it is passed over. The code-page readers probably need a look to make sure a trailing partial character is left out, not shown as a replacement.

Memory has to stay bounded while a long value streams past. For a 4 MiB value with no line end, `Holding()` should stay within a small multiple of `limits.text` plus 64 KiB. The record should come out with two pairs, the second cut. `Damaged()` should be false and `EndedWithoutEof()` true. With the default limits, values of 64 KiB, 64 KiB + 1 and 100,000 bytes should all come out whole and not cut.

The tests should cover several things. The existing line-bound cases flip from damage to whole records. A new test should check the shared room, the UTF-8 split, and the first value's own room. It should run each case from memory and from a file in pieces of 1 and 5 bytes, so that cutting across a piece boundary agrees with cutting in one go. The layer-name test elsewhere should gain the escaped forms that now read in.